When the settings file was read by guessing between encodings, a folder name in it may be misread. Today the main window's input folder is created from that misread name, giving an empty twin of the real folder. Such a folder should never be created. The user should be told why, and how to fix it.

In Settings_Load the input folder comes from modFiles::FolderItem_Path on the kPathInput string. That call expands tokens and creates every missing level. If the settings backend misread the file's encoding, the path text is wrong, and we end up making and using a folder the service never fills. The overview then counts nothing. The store now has Folder_Path, which refuses to create a folder from a value with a read problem. It still returns the folder when that already exists. Otherwise it fills a German refusal text. I use it here rather than calling Value_ReadProblem myself, so the rule stays in one place with the other callers: Files_Load, Tasks_Load, and the controller's main folder.

The existing logic that an unusable folder counts as none stays as it is. After the normal finding hint, I show the refusal as a level-1 hint when it is non-empty. Otherwise the user would only see the overview say there is no folder. A test should pin three cases. A value with a read problem for a missing folder gives no folder, no folder is created, and the hint appears. The same value for an existing folder still gives that folder. A clean value behaves as before.